The reader tests for the erase, upload, read-out and search screens each set up the harness and wait for events in their own way. Some copy a hand-written millisecond polling loop with a timer. Others use start helpers that duplicate each other. A few rows also set the "read-out running" or "upload running" flags by hand instead of reaching that state through the program. I want one way to start a shown form with a port and one way to wait on a condition, so the tests stay short and alike. Rows that only fake a busy state should go.

Today the erase test starts its form through fixtures::startWithPort. When it waits for the confirmation to be shown, it runs its own loop: an QElapsedTimer, up to 20000 ms, and QTest::qWait(1) between looks. The loop exists because QTRY sleeps 10 ms between looks, which is ten ticks of Timer3 at this timing. The upload test has the same loop with a 60000 ms limit, and the read-out test has its own variant. Each file carries its own copy of the same idea, and the start helpers (startWithPort, startShown, startWithHouse) overlap.

I'll start the form through the harness itself, as h.startShown(Timing::scaled(0.01)), and replace the hand-written loop with waitFor(predicate, 20000), using the same limit. The fixtures namespace is probably where waitFor belongs, since the upload test will use it through using namespace fixtures. I'd rather have one small waiting helper than switch to QTRY, because QTRY's 10 ms step is exactly what the timer-sensitive asserts can't afford. I still need to check that waitFor polls about every millisecond. If it polls any slower, the shownAt == {302} and eraseTicks() == 302 checks could drift. The comment will now say Timer3 ticks each millisecond, so the reason for the fine step stays on record.

The two rows "a read-out runs" and "an upload runs" don't run any exchange. They set state().readOutRunning and state().uploadRunning directly and then expect the lists not to come back. That only tests a forged flag combination, so I'll drop those rows and the assignments that feed them. The "no port" row keeps detaching the reader as before. The same cleanup applies elsewhere: the read-out test loses its "clicked again while waiting" row, and the search test loses its "readout" take-out row.

Other files have to follow. The upload test drops its private helpers and uploadfixtures and inlines the start and the click. The read-out and search tests switch to the harness start. The password rows, Esc, the two-block confirmation and the give-up path keep their expectations, and the two-block confirmation still pins the erase timing at 302 ticks.